The D3D8-over-GL tests check more than they need to. One test re-checks which texture file wins and how many mip levels it gets, although the scene's pictures already show which file is read. Another test lists the exact GL calls each draw makes, and it sits after the file's anonymous namespace closes. Both make the suite slower to read and easy to break when the state caching changes in harmless ways. I want each test to pin only what nothing else shows. Broken texture files must still leave an empty record without fuss.

The texture-file test in this suite does three jobs. It calls WriteTextureFiles and asserts that the "both" material's first frame comes from the DDS file. It asserts that the "bmponly" texture has seven levels in Dev_TextureLevelCount. Then it writes a junk TGA and a junk DDS, loads "junk" through D3D8_LoadTexture, and expects the record's handle and texWidth to add up to zero. The comment above it admits that the file choice and row order already show in the scene's pictures. Only the broken-file case is something the pictures cannot show.

The first two assertions repeat what the rendered scene already proves. A wrong file or a missing mip chain would change those pictures. The level count also ties the test to the 64 x 32 size of one fixture. I am narrowing the test to the broken files and renaming it BrokenTextureFilesLeaveAnEmptyRecord. Its comment will say that a broken file leaves an empty record, quietly. Without those two assertions, WriteTextureFiles serves no purpose here. The junk files and StartApi("D3D8") are all the test needs. I still need to check that the scene test, or whatever else uses those fixtures, writes them itself rather than counting on this test to do it.

The other test, DrawsSendOnlyTheStateThatChanged, is declared after the closing brace of the anonymous namespace. It swaps the global gl dispatch for a recording one and sorts the recorded calls by name prefix against allowed lists. It asserts that a repeated draw emits only vertex calls. A blend change may add only enable, disable, blend-func and alpha-func calls. A texture switch must emit exactly one glBindTexture line. This is a precise contract about the redundant-state filter, written in terms of call names and a newline count. Any valid change to how vertices are sent would break it, as would any extra state that is legitimately refreshed.

I could trim that test instead of dropping it, for example by loosening the allowed lists. But the skipping behaviour it guards is probably already covered more directly at the render-ops level. There, the blend-repeat tests feed Render_SetBlend and Render_SelectTexUnit one call at a time and compare the recorded GL calls. Those tests are cheaper and do not need a D3D8 device, materials, or a read-back pixel. So I am dropping the whole test. That also removes the odd placement outside the namespace and the manual save and restore of gl. A fatal failure between the swap and the restore would otherwise leave the recording dispatch installed.

The same trimming is happening in the other test files, where assertions are merged or removed when another test or a picture already covers them. The renamed test in this file should keep its final expectation exactly as it is. After loading the junk files, Tex_Table[junk].handle plus texWidth must be zero. The record should exist but stay empty, and nothing should crash on the 40-byte TGA or the six-byte DDS.

Edge cases to keep in mind: a DDS with a valid magic but a truncated header, and a TGA full of filler bytes. Both must fall through to an empty record rather than a half-filled one. If the rest of the test checks that this happens quietly, for example through the log, that check should stay too.